When a GIS writer drops a table whose creation failed or that stopped early, files of the same name that were already on disk should be left in place. Only the files this table actually created should go. Point objects with non-finite coordinates should also be refused before anything is written.

In the MITAB writer, StartHeader opens the table and throws kFailedTable when that fails. On success it goes straight on to set the charset, but it never records that the table's files now exist. The base class is moving away from DropAndDelete, which removes FileName plus every listed extension. Its replacement deletes only the files noted for the current table. So each writer has to report the moment its table comes into being. For MITAB, the right place is just after the failure check in StartHeader, which matches the EFAL and MFAL writers: they note it just after the failure check of their table creation. If the note came earlier, a refused table would delete someone else's .tab file. If it came later, the files would leak if set_charset or the header work that follows throws.

AddPoint calls CheckObjectStart, but that only checks whether a new object may start. Its X and Y reach MITAB::set_points unchecked. The base class offers CheckPointStart(X, Y), which does the same start check and then checks that the coordinates are finite. That makes it the natural first call, matching the other writers. Tests should cover three things. First, a failed create must leave existing files untouched. Second, a created-then-dropped table must remove its files. Third, AddPoint with NaN or infinity must raise before anything is written.